Asking why an analyzer cannot be removed can stall for several seconds when the desktop's drive service is still starting up, because the explanation waits for the service's first answer. This explanation should come back right away, based on whatever the service reports at that moment. Instrument detection should keep its current behaviour of briefly waiting for the service before retrying.

Today a helper, AwaitFirstAnswer, polls the service with ProgramClock, sleeping 20 ms at a time. It stops once the service leaves DriveServiceState::kStarting or once kServiceStartLimitMs has passed. Two places use it. Detect calls it before its second DetectInstrument attempt, and that wait makes sense: the service was only just asked to mount and needs a moment before detection can succeed. WhyNotRemovable also calls it, before reading service->Status(). The comment there justifies this with a command asking for removal right after the service was started. But WhyNotRemovable only produces an explanation string, and making it block for up to the start limit makes the calling command or UI hang. It should report the status as it stands.

I will drop the wait from WhyNotRemovable. Detect is then the only caller, so I will inline the polling loop there rather than keep a single-use helper. Its bounds stay the same: loop while the state is kStarting and the elapsed ticks are below kServiceStartLimitMs. One edge case needs a look. WhyNotRemovable can now see kStarting directly, so I need to check how the rest of the function treats that state. It should probably yield a sensible message such as "still starting", not fall through as if the service were ready. A test should pin this down: with a fake service held in kStarting, WhyNotRemovable returns without any clock Sleep calls. Detect should still wait and retry when the service is starting.